The end-to-end harness that runs the real vorn binary on a pseudo-terminal makes tests awkward to set up. A test that needs a command file or a start-up script has to make its own temporary directory and point the run's working directory at it. That directory is then separate from the run's own HOME and VORNDIR. Setting options takes several statements instead of one brace list. Unused knobs and helpers add clutter.

Tests should be able to:
- name the files a run needs and have them in place when the program starts;
- set only the options they change, in a single initializer.

Descriptors must not leak into the child.

Today the constructor builds a separate argvS vector from argv0 or the binary path plus the arguments. It picks a working directory from opt.cwd, falling back to the run's temporary directory. In the child it closes descriptors 3 through 255 in a loop and unsets a fixed list of variables, which includes an oddly named ASAN_OPTIONS_UNUSED, along with anything in opt.unset. Tests that need a script create a TempDir and pass it through cwd. But HOME and VORNDIR still point at dir_, so a start-up script there is not where vorn looks for it. There is also a takeNewOutput helper that keeps a taken_ cursor on out_.

I want every run to live entirely in dir_. The options will carry a map of file names to contents, and I write each one with dir_.write before forking, so the child sees them at start. With that in place, cwd has no remaining use: the child always changes into dir_.path(), the same place HOME and VORNDIR point. The unset list can go too, because the fixed list already clears what could leak from the machine. I also drop the odd ASAN entry from that list. Prepending argv0 straight into args removes the copy, since args is taken by value anyway. closefrom(3) replaces the loop so that descriptors above 255 cannot reach the program either. Giving every RunOptions member a default lets callers write designated initializers such as {.term = "vt100", .program = "/usr/bin/vttest"}.

takeNewOutput goes away. The vttest walk can remember run.output().size() before typing and take the substring afterwards, which avoids hidden state in the run. Nothing here sleeps on a thread, so <thread> can go. <chrono> must now be included here directly, because the Clock alias uses steady_clock and the header is dropping its own include.

Other things have to move with this. The header loses cwd and unset and gains the file map. The start tests replace their in(TempDir) helper with files or env. Anything else using cwd, unset or takeNewOutput needs a look. Tests should pin down that a start-up script written through the options is read by vorn from its HOME. They should also show that a VORNFLAGS value given through env is ignored when command-line options are present, as the banner test now checks.